The main window's Burn, Erase and Read do less than the command line, and they are less careful. Burn writes to any chip in the socket, even one that reads as another type. Small chips get no backup. The whole image is always written, with no way to burn only the addresses the text names. A Read starts without letting the user cancel over unsaved text, and a failed Read still marks the editor as changed. After an Erase the editor still shows the old text. Chip errors say nothing about where or why they happened. The window should follow the command line's plan and report what happened.

Right now `run_burn` decides on a backup only for chips with `word_bytes > 1` or for an Erase. On every other chip it sets `all_pages`, so the 24C01 to 24C16 walk rewrites everything and keeps nothing. It never asks for a type check. So a wrong chip in the socket, or a small chip burnt with a bad text, can't be undone from the window. Erase builds a full `Brenn_Daten` of 0xFF and burns it as an image, and the editor stays as it was. `onLesen` calls `ask_unsaved()`, which returns nothing, so the Read goes on whatever the user answers. It also sets `daten_geaendert_` before anything is read, so a Read that fails still leaves the editor flagged as changed.

I want the window to use the same burn plan as the command line. That means `check_type` and `backup` are always on. The `byte_walk` captions and registers stay, and the read for the backup comes first. When `burn` comes back with `other_type` set, nothing has been written yet. I hide the progress and show a question with both types and the evidence, with Nein as the default. On Nein the status line says nothing was written. On Ja I burn again with `check_type` cleared. I prefer this over deciding in the window before the burn: the detection and its evidence already live in the operation, and running the plan twice uses the same `host` without duplicating that logic. The second call probably has to redo the backup read. That is acceptable, because the chip has not been touched.

For burning only the named addresses, the source result has to reach the burn. So `convert_text` returns the whole `QuelltextErgebnis` and not just its bytes. The new entry `onBrennenGenannt` turns `benannt` into ranges with `ranges_of` over the chip's size, and passes them as an optional span with `patch` set. `run_burn` takes a plain byte span, which also lets Erase pass an empty image. I still need to check that the burn plan really ignores the image for an Erase. `onPruefen` adapts to the new return type. The status line adds "nur genannte Adressen" to a burn of the named addresses. The case of a chip that already held the data keeps its own message.

`ask_unsaved` becomes a bool. Read and Erase both stop when the user cancels or the save does not happen. Erase asks before its own confirmation, because afterwards the editor will show the erased chip. After a successful Erase I load a listing of `chip.bytes()` 0xFF bytes in the current data format, as a Read would produce. A Read no longer touches `daten_geaendert_` up front; only `load_editor` changes the editor and its state. A Read that succeeds reports the size in German digit grouping and the CRC-32 of the chip's bytes, so the user can compare it with a file.

For the chip-error kinds, `show_outcome` passes `chip_failure(ergebnis)` and, if there is one, the adapter's `hinweis` on a new line, so the box says what the command line prints. The header and the message constants have to change along with this, and so do the question box's handling of Abbrechen and the two-line status line.

Tests should cover several cases. Cancelling the unsaved prompt must leave Read and Erase not run. A failed Read must leave the editor and its flag unchanged. A simulated chip of another type must be left untouched on Nein, show the "nichts geschrieben" status, and be burnt on Ja. A burn of the named addresses must change only those bytes and say so in the status. A small chip must now get a backup. An Erase must leave an all-FF listing in the editor. A chip error must show the reason together with the hint.